Two tests of the "Confirm Call" question each spell out the same steps to answer it: click the button matching the chosen answer, or close the window from its frame when the case passes no button. Having this copied in two places invites the copies to drift apart. Future call-confirmation tests are likely to need the same behaviour too. Each test should express answering the question in one line, with the behaviour defined once in the test class and unchanged.

Today two test slots handle the confirmation dialog on their own. One finds a `Dialogs::MessageWindow` as `box`. The other receives it as `question` inside the `TestSupport::answerWhenShown` callback. Both then run the same branch. If `answer` equals `QDialogButtonBox::NoButton`, they call `close()` on the window. Otherwise they find the child `QDialogButtonBox`, take the button for `QDialogButtonBox::StandardButton(answer)`, and left-click it with `QTest::mouseClick`. The duplication is the whole problem. The behaviour is correct in both places.

I'll put that branch into a private static helper next to `messageText` and `closeMessages`. It takes the window pointer and the `int` answer and keeps the exact same logic, cast included, so `answer` can stay an int in the data-driven rows. A static member helper fits better than a lambda in each slot, because it is shared across slots and the `answerWhenShown` callback can call it directly. The helper still assumes the requested button exists in the box. A missing button would crash, the same as it does now, and that is acceptable for test code. No assertions around it need to change: `QTRY_VERIFY(!box)` and the title and text checks stay as they are. The existing test rows still cover both the click path and the close path, so there is nothing new to pin down beyond those tests still passing.